Several entry points each carry their own copy of the code that opens the game window when the startup screen's start signal fires. The copies have already drifted apart. I want one shared way to open the game from the startup screen, so that every entry point behaves the same and fixes only need making once.

Right now main connects nev::start_game to a lambda. The lambda allocates a jatek, sets WA_DeleteOnClose, hands it the startup window, shows it and activates it, and it stores the window in a QPointer so it can delete it after app.exec(). Another entry point has a verbatim copy of that lambda. A third copy, in the child_game timing harness, has drifted: it skips WA_DeleteOnClose and activateWindow, and it installs its first-paint hook before the show() call. That drift is the real problem, because the benchmark no longer opens the window the way the real app does.

I'll move this into a helper, open_game_on_start, in game/start.h. It takes the nev and the QPointer by reference, plus an optional callback that receives the opened jatek so the harness can attach its FirstPaint. I prefer this to a jatek factory because the signal wiring itself is what gets duplicated. Each call site drops its jatek.h include for start.h but keeps declaring QPointer<jatek>, so start.h probably has to make jatek complete. The harness's show() now has to come from the helper. Whether the callback runs before or after show needs checking, because FirstPaint must be installed before the first paint. A test should pin down that WA_DeleteOnClose is set, that the QPointer is filled, and that the callback runs once.